Rent bills are always counted with both the issue day and the return day charged. Some businesses want a different calendar rule, chosen in the settings, and the billing has to respect it. Otherwise a day at a bill's boundary, or after a full return, can be charged twice or charged wrongly. Carried-forward balances and each day's movements must be billed under the chosen rule.

Today WriteCarriedLine writes the opening carried line straight from `from` to `to`, with quantity `state.opening`, and records nothing a later calendar step could read. The movement walks record nothing either. To apply a day rule afterwards, each rent line has to note its item, its day, whether it is a carried line, what the party held before, and the gross pieces that went in and came out. So I note the carried line through `line.Note`, keyed by `PeriodItemKey(item.item)` with the opening quantity. If the start day equals the day of `values.previous_rent_date`, I move it one day on, since that day was already the last day of the previous bill and must not be charged twice.

For the movement lines I add NoteMovement, declared in the header, so that both walks can share it. It passes `before` together with `gross_in` and `gross_out` from DayMovement, and it notes nothing when the row date is not a date. NetDay needs to fill those gross fields. A test should check that a carried line starting on the previous rent date is noted from the following day, and that a null date produces no note.